When recording, the track, route and NMEA log writers flush to disk only on their own fixed schedule. A crash or power loss can therefore lose several minutes of data. Users want to choose a shorter flush interval in seconds from `record` on the command line, with 0 keeping the writers' own intervals.

ParseRecordArguments walks argv. It first decides whether an option takes a value, and if so checks that a value follows; otherwise it returns "<arg> needs a value". Then it handles each option in turn. I am adding `--flush-every` to the set of options that take a value, so a missing value gets that same message for free. The value is parsed with ParseNumber into an int32_t, the same way `--speed` is handled. Anything that does not parse, such as "10s", or anything below zero is rejected with "--flush-every wants seconds, not <value>", naming what the user typed. Zero is accepted, because the field means "the writers' own intervals".

The result goes into the optional flushSeconds on RecordArguments. The record command then forwards it to Program::SetFlushSeconds only when the option was given. Tests should pin down three errors: a missing value, "-10" and "10s". They should also check that a bare `record` leaves flushSeconds unset and that a full command line yields 10.